When a move crosses devices, trelFileSystem::Move copies the entry and then deletes the source. If that delete fails partway, say on a locked file, the move reports an error but the source has already lost part of its contents, or the copy is left behind at the target. A failed move should change nothing. The source should be whole again, with its folders keeping their modification times, and the copy at the target should be gone. Callers take an error to mean nothing happened, so leftover halves and partial sources lose or duplicate user data.

Today, a cross-device move of a file copies it and then unlinks the source. If the unlink fails, the error comes back and the copy stays at the target. For a folder, the tree is copied whole and then DeleteTreeNative removes the source. If that fails in the middle, some entries are already gone and the copy also stays. The fix for a file is to remove the copy again when the delete fails, but only without overwrite. With overwrite the old target was already replaced, so removing the copy would lose it. I keep that exception and put it in the header comment for Move.

For a folder, deleting the copy after a partial delete would lose whatever the delete removed. So I first restore the source from the complete copy. Only entries missing from the source get copied back: files and symlinks, or whole subtrees through CopyTreeNative. Anything still present is left alone. Each source folder then gets its modification time back, since deleting children changed it. After that the copy can go. If the restore itself fails, I leave both sides: the target is complete, and nothing is lost. I also need a fault hook on the unlink in the file path (FaultNative with DeleteFile) so the test can make it fail.

The test sets up nested files, an empty subfolder and a loose file, and takes a snapshot first. It forces Move to fail with kWinErrorNotSameDevice so the copy path runs. It then makes the delete fail with a sharing violation in each of four places: on a deep file after a sibling is already gone, on the first file, on removing the now-empty source folder itself, and on a plain file. In every case the tree must match the snapshot, times included. Separately, trelFileData::Flush treats a failed delete of a non-empty file as a failed write, and its test covers that too.